The benchmark rigs run a match with only the game logic and the display. Nothing that listens to a match in the real game is attached: commentary, sound cues, instant replay and the scorecard. Their cost is never measured, so the timings understate what a real match does. Both the drawn and the null rig should carry these listeners, with outputs that show or play nothing.

Today DrawnRig is a fakes::GameOn over FakeForms and QtPictures, and it holds the display widget. NullRig wraps a fakes::Rig and exposes its Game. Neither builds a CommentaryFeed, SoundCues, InstantReplay or ScorecardFeed. Any per-event work those components do while a match runs is therefore missing from the benchmark. I want a single bundle that both rigs own, built from the rig's Game, so the drawn and null rigs measure the same audience and differ only in drawing. The bundle also serves as the no-op output for the listeners that need one. It implements CommentaryOutput, SoundOutput and ScorecardOutput with empty bodies, which keeps rendering and audio out of the numbers while the feeds still do their bookkeeping. I give InstantReplay no output here; I still need to check its constructor.

Order matters. The Audience member is initialised with `game`, so it must be declared after the game it refers to. In NullRig it comes after the `game` reference. In DrawnRig the game belongs to the base class, so it is built first. I still need to write the Audience constructor and wire each feed to the game and to `*this`. A test should confirm that a match started through either rig runs to completion with the audience attached, and that nothing is drawn or played.